When `video` (and likewise `make`) is stopped partway, it always exits 130, whatever stopped it. A polite kill and a closed terminal look the same as Ctrl-C, and closing the terminal may not even be caught for cleanup. The exit status should follow the shell's convention of 128 plus the signal's number, and the help text should say so. That way scripts and supervisors can tell what ended the run.

Today `runExport` treats a Cancelled export as an interruption: it prints "interrupted; nothing was written" and returns the fixed `kExitInterrupted`. The watch it relies on lives in the progress-bar header. That watch sets one shared flag for SIGINT or SIGTERM and does not record which signal arrived, so the command cannot report anything better than 130. The `make` side is moving to a shared interrupt header that also covers the terminal closing. I want `video` to use it too. On cancellation it should return `interruptedExitStatus()`, which I expect gives 128 plus the signal that came. The old watch is leaving the progress-bar header, so I include "interrupt.h" here and update the comment to speak of "a request to stop" rather than naming signals.

The help text needs the same update: 130 for Ctrl-C, 143 for SIGTERM, 129 when the terminal closes. The rest of the cancellation path stays as it is, and the partial video is still removed. A test should spawn `video`, send each signal while the export is running, and check three things: the status equals 128 plus the signal number, and no partial or final file remains.